The Outlook adapter layer still carries a wrapper for the property page site that Outlook hands an options page. This includes the adapter class, a wrap function, and a facade type. It should go, so that the options dialog support covers only the pages collection and no leftover site path lingers.

Today OutlookPropertyPageSite adapts the site's IDispatch and forwards OnStatusChange through Run. WrapPropertyPageSite builds one with a fresh OutlookSession. The facade type table also registers a "PropertyPageSite" type with an OnStatusChange member. The header comment says the site has no face of its own in the model, because the page is handed it directly. So this is a separate path that sits beside the normal WrapObject route. I am removing the site support as a whole rather than leaving one piece of it in place. Dropping only the facade entry would leave a wrapper nothing reaches, and keeping the wrapper would keep a second way of making sessions.

Besides the adapter class, I have to delete the WrapPropertyPageSite declaration and definition and the "PropertyPageSite" entry in MakeTypes. The file's opening comment should then describe only the pages collection. The PropertyPageSite interface, PropertyPageSitePtr, and any callers of the wrap function elsewhere probably need a look so nothing dangles. The build is the main check. A test should confirm that the facade types still resolve "PropertyPages" with its "Add" member, and that "Object" still acts as the catch-all after this entry is gone.